The MOD player's row and tick handlers pick effects by bare numbers: 3, 5, 7, 0xB, 0xE with sub-cases 1, 2, 4, 6, 9, 0xC, 0xD, and so on. A reader has to remember what each number means in tracker terms, and a mistyped number still compiles and fails silently. The XM and S3M players have the same habit with effect numbers, envelope flag bits and song flag bits. I want every effect check in the MOD code to say which effect it means, using the letters and digits trackers show. Playback must not change at all.

SndModRow and SndModTick dispatch on cell.effect and on x, the high digit of the parameter, and every case label is a raw literal. The row handler passes 7 to SongBeginRow. It tests effect 0xE with x of 5 for the finetune override. It skips setting v->period when the effect is 3 or 5. Then it switches over 3, 5, 4, 7, 8, 9, 0xB, 0xC, 0xD, 0xE and 0xF, and inside 0xE over the extended sub-effects. The tick handler handles arpeggio as case 0 and reads 0xE with x equal to 9, 0xC and 0xD for retrig, note cut and note delay. None of this is wrong. It is just opaque: 0xE means different things depending on whether it is the outer effect or the inner x, and nothing tells them apart.

I plan to name these values in the shared header where SongCell lives. That header is the right home because the XM player reuses the MOD numbering for 0-F, and the S3M and IT players share their own A-Z scheme. There will be one enum for the outer MOD effects and a separate one for the Exy sub-effects. The split marks each sub-effect by its own enum, though as an unscoped enum it can still be compared against cell.effect by mistake without complaint from the compiler. Each name ends in the letter or digit trackers display, for example kModTremolo7 or kModNoteDelayED. That way the name still reads as the familiar tracker notation and the numeric value can be checked at a glance.

I could write short file-local constants in the MOD player instead. But XM needs the same 0-F values, and the tick handler's SongProTrackerTick path is probably shared too. Separate local copies would drift apart. Plain #defines would lose the type and scoping that the uint8_t-based enums give me.

The value behind every name has to match the literal it replaces exactly. The argument to SongBeginRow stays 7, which is the tremolo effect, so kModTremolo7 fits. The 0xE case inside the extended switch is pattern delay, not the outer extended effect, so it must become kModPatternDelayEE. The same applies to 0xB and 0xD: inside the extended switch they are fine volume down and note delay, while outside they are jump and break. Those are exactly the spots where a wrong substitution would still compile, so I will check each one against its enum value. The default branches stay as they are.

Across the other players, the bit tests on envelope flags (1, 2, 4), the XM linear-frequency song flag, the S3M fast-slide and Amiga-limit song flags, and the effect range caps (35 for XM, 26 for S3M) get names too. S3M's effect-2 jump remap becomes kS3mJumpB. Every replacement has to keep its old value. In particular, the envelope mask 7 must equal kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop OR'd together. I still need to confirm where those envelope and song-flag constants are defined and that their values match the old bits.

A test should show that playback is bit-identical. Rendering a set of MOD, XM and S3M files before and after and comparing the output exactly would cover it. The set should include files that use E5 finetune, 3 and 5 tone portamento without a retrigger, 7 tremolo on a note with and without an instrument, E9 retrig, ECx note cut, EDx note delay and EEx pattern delay. That pins down the cases where inner and outer names could be confused.